The explorer's tool windows (cobweb, bifurcation, Feigenbaum) identify their map by a bare integer choice, 1 or 2. A custom formula then has to travel down a separate path. Windows should take and report one map value that covers the built-in maps and formulas alike, so that handing a map between windows works the same way for every kind.

Today CobwebWindow is built from an int, and map() returns that int. The wiring keeps a separate openCustomCobweb path: it passes choice 0 to makeCobweb, which creates a missing window with choice 1, and then calls showCustomMap with a CustomChoice. The bifurcation callbacks likewise carry an int for built-ins and a shared_ptr for formulas. Because of this split, every hand-off has to branch. I'm moving to a single Map value, with named constructors such as Map::logistic() and Map::sine(), plus Map::fromChoice for the menu's integers. That seems cleaner than adding yet more int codes for formulas. The existing menu numbering stays behind fromChoice.

For this test file, the fixture builds the window with Map::fromChoice(map). The map-menu test now expects window->map() to equal Map::sine(), not 2. That needs equality on Map, which the test relies on. iterateMap still takes the integer 2 here, so that helper probably keeps its int form for now and deserves a look. The test should still pin down that the title, redraw count and curve values stay as before.